The desktop shell gives the page and its helper processes more reach than it needs. The service credential is dropped from the environment once it is read, but its text can still be seen from outside the process, for example in /proc. The web processes run outside WebKit's sandbox. Pages served from the app's own scheme can load from, or connect to, any origin. I want the credential gone entirely once read, web processes sandboxed from the start, and the page held to its own origin. Its existing CSSOM-set styles and its own files must keep working.

Today `read_credential` calls `std::getenv` for QOB_API_CREDENTIAL, copies the value if it is valid UTF-8, and then calls `::unsetenv`. That takes the variable out of `environ`, so children no longer inherit it. The original bytes probably stay in the process's initial environment block, though, and /proc shows that block. So I want a small helper, `shell::take_secret_env`, that hands back the value as an optional string and probably overwrites the stored bytes before unsetting the name. `read_credential` keeps its behaviour: it still returns the empty text when the variable is unset or is not UTF-8, and the variable is removed in both cases.

In `create_window` I enable the sandbox on the ephemeral `WebKitWebContext` straight after creating it. WebKit only honours that setting before the first web process is spawned, and the web view created later would start one. I set it next to context creation rather than later in the setup so the ordering cannot drift.

For the page's reach, the natural place is the asset handler, which already builds a `SoupMessageHeaders` for Content-Type. Adding a Content-Security-Policy header there means every response from the scheme carries it, including the page's own subrequests. I keep the policy as a constant beside `kAppScheme` and `kAppOrigin`, restricting scripts, styles, images, fonts and connections to 'self' and every other fetch kind to 'none'. The policy leaves inline style attributes blocked but still lets styles set through the CSSOM apply, and the page's components use the CSSOM. The window probe should check all of this: fetch, XHR, image, script and stylesheet requests to an outside loopback server are blocked, inline code and style attributes are refused, and CSSOM styles and the page's own assets still load.